When the emulator section of the service configuration holds a bad value, the service refuses to start, but the message does not say where the problem is. It gives a bare conversion error, or a null-pointer failure when a FunctionGroup has no Type attribute. Every such failure should name the place in the file, such as the element, the attribute or the function group type, so that the user can find and fix it.

Today ConfigEmulator::update passes Mode and RailwareFix straight to vorn::XmlConfig::update. It walks the FunctionGroup elements and reads group->getAttribute("Type")->getValue() with no check. If Type is absent, the attribute pointer is null, and the user sees a null-pointer exception with no context. A value that will not convert surfaces as the library's DataConverterException, which names the text and the target type but not the element. The group updates for power, control, switchGroup and feedback add no location either. I want each of these failures to arrive as a ConfigValueException that carries a "where" part in front of the cause.

For the missing Type, I check isNull on the attribute and throw attributeMissing("FunctionGroup", "Type") before anything is dereferenced. I wrap Mode and RailwareFix in ConfigValueException::within under their own names. I could have kept four separate update calls, each wrapped on its own. Instead I pick the target ConfigFunctionGroup through a pointer and wrap one call under "FunctionGroup[" + type + "]", so the label is built the same way for all four. A Type I don't recognise is still skipped silently, as before. The service tests for the emulator cases should now expect the "!value" kind with the location prefix. For the RailwareFix case the expected text is "Emulator/RailwareFix: Can not convert data. ('2' -> bool)". How the outer "Emulator/" part gets added probably happens in the caller, and I still need to confirm that.